When the host is run with a zero frame time (--dt 0) in paced mode, the frame loop busy-spins instead of waiting between frames, which pegs a CPU. It should still wait a sensible default frame interval. Separately, the "no process was left" end message is unclear to users and should say the game ended.

In run_frames, the pacing step comes straight from host_settings().frame_seconds, converted to a clock duration. The loop is paced when realtime is set or frames is negative, and it uses step to schedule the next frame from due. With --dt 0, period is zero, so step is zero and every frame is due immediately, and the paced loop spins. I want to keep period as the simulated frame time and only change the wall-clock wait. When period is not positive, the wait falls back to 1/60 of a second. I considered rejecting --dt 0 in option parsing, but a zero simulation step is still useful, so the fallback belongs here, with a short comment. A negative period would also take the fallback.

The change to the run_end_name text is only cosmetic. Anything that matches the old "no process was left" string, such as a test or script, probably needs updating. A test should check that a paced run with dt 0 takes roughly one default frame of wall time per frame instead of returning instantly. It should also check the new end-reason string.